Every test source starts its own program through QTEST_MAIN, and its test class and helpers sit at global scope. That blocks building the tests together under one shared entry point. Each test should still run as a widgets test, either alone or alongside the others.

Today the window-layer test ends with QTEST_MAIN(WindowLayerTest), which defines main and, with QtWidgets linked, probably sets up a QApplication. WindowLayerTest and its out-of-line slots, such as userSettingsGoToTheSettingsSection, live at global scope next to an anonymous namespace of helpers. The other tests follow the same pattern. If those sources are ever linked into one runner, every file brings its own main. Same-named global classes or functions could also clash. Renaming each class by hand would be ad hoc. Instead, I wrap the whole body of each file in a namespace named after the file, tst_window here, and let a shared macro from TestMain.h take that namespace and the class name.

What SERVENTA_TEST_WIDGETS_MAIN expands to, and whether it still gives a standalone main, still needs a look in TestMain.h. Its name says widgets, so it should keep the application type QTEST_MAIN chose. The moc include stays after the namespace closes, and moc handles a namespaced Q_OBJECT class. The existing checks, for example that MainLeft lands in the Settings section as "-120", should pass unchanged.